The output benchmarks time plain and template layout, the window's text area and saving as RTF, but not saving tickets as a Word document or as PDF. PDF tickets no longer print through Qt's own document print, which splits tickets across pages, and they can now be placed one a page or four a sheet. None of this is measured. The examiner's sheet benchmarks sit with the exchange benchmarks and also time reading the tables. Output timings should live in one place, with a reference to compare each new path against.

Today this file measures laying out 1,000 tickets of 9 questions: plainly, through a five-line template, in a window's text area, and saved as RTF. It also covers a template line of many variables and a 50 MB template. Saving as a Word document has no benchmark, and neither does saving tickets as PDF. The PDF path has changed underneath: printTickets used to clone the document, zero its margin, set a page size scaled from the device to the screen's DPI and call QTextDocument::print. Now it hands off to paintTicketPages, which honours the per-sheet choice. So the cost of the new painting has nothing to compare it with.

For DOCX I reuse the existing Tickets data. I lay it out once, plainly, outside the timed loop, with the group names looked up as the window does. Inside the loop I time only saveTicketsDocx, once with TicketsPerSheet::Fit and once with Two. In the two-per-sheet case each ticket is measured against its half, so the screen's unitsPerPoint has to be passed through. The file size and the document's block count go into counters so that a run can be read in context. BM_PlainLayout already exists and serves as the reference for this work.

PDF needs its own data. Three short questions a ticket keep every ticket well inside a quarter of a sheet, and that matters: a ticket larger than a quarter is refused in the four-a-sheet mode. With the 9-question tickets the benchmark could end up measuring an error instead of a save. I build a small folder of 1,000 tickets of 3 one-sentence questions once, as a lazy singleton. The texts are in CP1251 and carry a variant number so that no two are identical. From that folder I time three things. The first is the layout alone. The second is Qt's own print of the same laid-out document, which reproduces what the old printTickets did and writes the bytes through writePdf and saveFileSafely. I still need to check that the header for saveFileSafely is reached from this file. The third is saveTicketsPdf with Fit, One and Four. Failures go through SkipWithError, so a refusal shows up in the results rather than as a fast, meaningless time.

The examiner's sheet benchmarks move here from the exchange benchmarks, since they are output. In their current form each iteration calls collectBaseData on a folder built by sampleBase with kPerTicket questions a ticket. That mixes reading the tables with making and saving the sheet. Instead I build a BaseData in memory once: 30 named groups, 3,000 questions whose texts run to one, two or three lines depending on q % 3, and 1,000 tickets of 3 questions. The timed loop then holds makeExaminerSheet and saveExaminerSheet, with sheetBase() building the data on its first call, for CSV, RTF and PDF. CSV writes the same cells as text, so it is the natural floor for the other two. I keep std::abort on failure as before and add a bytes counter.

In the exchange benchmarks I remove the sheet functions, their registrations, the ExaminerSheet include and the now unused kTickets. The header comment there stops mentioning the sheet. Here, the header comment gains the Word, sheet and PDF cases.

What a run should confirm is that none of the benchmarks skip with an error. Four-a-sheet in particular should actually produce a file, and the bytes counters should be non-zero. The quarter-sheet refusal itself belongs in the GUI tests, not here.